The stats command gives poor error messages. When the minimum, maximum or precision can't be used, it prints a generic prefix followed by the library's raw failure message. It doesn't say which entry is wrong or why. When the record file can't be read, it also appends a raw library message. When the path is a FIFO, a device or a socket, the user is told reading failed, as if permissions were the problem. Users should get plain, specific reasons: which entry isn't a number or is too large, a precision too small to compute with, and a clear statement that a non-regular file is not read.

Right now `RunStats` catches any `Failure` from `AdmissibleSet` and refuses with "最小值、最大值或精确度有误：" plus `failure.message()` decoded from UTF-8. That tells the user nothing about which of the three entries caused it. `ReadFailureText` already handles errorCode 5 from an `EInOutError`, but for every other case it appends the raw message. Those library messages aren't written for our users, and they may not match the Chinese interface at all.

For the entries, I'll build the explanation after the failure by re-parsing each entry with `TryParseDecimal` and the same separator. I prefer this over trusting the failure type, because it can name the culprit. The first entry that doesn't parse gets "不是一个数". The first one that parses but isn't finite once cast to double gets "太大". Only when all three look fine do I fall back to the exception class. `EZeroDivide` points at a precision too small to divide by. `EOverflow` and `EInvalidOp` get their own wording, and anything else gets a plain "无法一起计算". Casting long double to double for `std::isfinite` is deliberate: a value the long double holds but a double cannot is still too large for our purposes. That needs `<cmath>`. The kNames order must match the order of `entries`: minimum, maximum, precision.

For reading, the remaining `EInOutError` case gets its error code in parentheses instead of the message text, and every other failure just says the file couldn't be read. Separately, before calling `ReadRecordFile`, I check with `QFileInfo` whether the path exists but isn't a regular file. In that case I refuse with a message saying so. Otherwise the reader would probably refuse it the way it refuses a file it may not read, which names the wrong cause. The existence check matters: a missing file should still go to the reader and get its usual message. This follows what the certificate verification path does for non-regular files. The file needs `QFileInfo` and `QDir` available, and whether they're already included still needs a look.

Tests should pin down each outcome separately. A non-numeric maximum should name 最大值. A huge exponent should give 太大. A tiny precision that triggers a zero division should name 精确度. Passing a directory or FIFO as the record path should give the 不是普通文件 text. A nonexistent path should still produce the ordinary read failure. None of these messages should contain the library's raw message any more.